When a notice or a question window opens in the middle of a drag on the studio canvas, the stroke in progress never ends properly. Its stamps are not settled when the window appears. The canvas also keeps treating later mouse moves and the eventual release as part of the same stroke, so paint keeps landing after the interruption and the stroke's costs and earnings can be wrong. A window opening over a stroke, or the canvas going away, should end the stroke at that point, as a release would. Nothing after that should paint, charge or earn.

Right now the canvas view forwards every press, move and release straight to its OnMouseDown, OnMouseMove and OnMouseUp callbacks and keeps no state of its own. Nothing marks when a stroke starts or ends. If a modal notice opens mid-drag, the studio never hears a mouse-up, and session.Drawing probably stays set. Once the notice closes, the next move goes to OnMouseMove and paints, and the real release arrives later and settles costs. A second button's release would reach OnMouseUp a second time and charge the stroke's fixed costs twice.

I'll make the view track the stroke itself: a stroke flag, the button that started it and the last position. Moves are ignored unless a stroke is active, and a single EndStroke call fires OnMouseUp once and clears the flag. To catch a window opening over the stroke, I'll install an event filter on the top-level window on press and end the stroke when it sees WindowBlocked. Installing it again on each press only moves the filter to the front, so that is harmless. A hideEvent also ends the stroke, which covers the view going away. I'm keeping this inside the view rather than teaching every notice and dialog to cancel strokes, because the view is the one place that sees all input. Taking the button from the release event and storing it before ending keeps the existing OnMouseUp arguments.

The test drives real QMouseEvents into Image100. It presses, moves a few pixels, then shows Form12 as application-modal. It should check that Drawing is false, that charcoal dropped to 996 (Round(6 / 1.5)), and that PictureValue became positive. After hiding the notice, a move to x 300 and a release must leave that pixel fresh, with units and value unchanged.